Each box a station flashes should get its own serial number, taken from a counter file on disk. Several stations, each its own process, may share one counter. Right now nothing checks what happens when they take numbers at the same moment. Two processes could read the same value and hand one serial to two boxes, or one could see the file half-written. I want a test that starts several processes taking serials from one counter at once. It should prove no number is handed out twice and that the counter always ends at the right next value.

The station test file already uses fork, waitpid and a temporary directory for its log-chain and yield-report tests, so it is the natural home for a cross-process counter test. LotUnits::Prepare builds the per-lot unit source from a field address, a counter path and a first number. Take hands out a BoxUnit whose Serial() is the text of the number. The benchmark only takes from one process, and the CLI tests share a counter between processes without this test's simultaneous start. Many processes taking at the same instant is the case they leave untouched, and it is the one that ruins a production line quietly.

I prepare the units once in the parent and then fork, so each child inherits the same LotUnits object. Any protection then has to sit in the file itself, locking or atomic replacement, and not in memory. The image has to reach the field at 0xE1000 or Prepare would probably refuse it. So I fill a 0x20006-byte buffer and mark the source as S-record, matching the six-byte offset the CLI test assumes for that address. To make the takes overlap, every child blocks reading a pipe. The parent closes both ends only after forking all of them, so every read returns at end-of-file together. Each child also closes the write end itself, otherwise its read would never end.

Children write their serials to one file each and exit with _exit, never returning into gtest. A failed Take exits 1, which the parent turns into a failed status. The parent reaps each child, then merges the files into a std::set. Any insert that fails names the duplicated number. With four processes taking a hundred each, the set must hold 400 numbers. Since the counter started at 1, the file must then read exactly 401 and a newline. That final check also covers the "file whole" part. A torn or partially rewritten counter would either repeat numbers or leave something other than that exact text.

The test needs includes for the unit-source header and <set>. Whether SplitLines drops a trailing empty line still needs a look, because each child's file ends in a newline. An empty entry would still insert once, but it would throw off the count.